The parameterised IniLookup table is meant to hold only cases where our lookup gives what the profile calls return. Its CRLF-lines case is about line endings rather than lookup rules, so it should leave the table while CRLF input stays covered.

FindsTheValueAsTheProfileCallsDo runs a table of named cases. Each case gives an ini text, a section, a key and the expected value or std::nullopt. The cases cover case folding from A to Z, blank trimming around keys and values, blanks inside brackets, missing sections, and keys that belong to another section. CrLfLines is the odd one out. It checks that a trailing carriage return is dropped from "C:\\roms", which is about how lines are split, not about how a key is looked up. Keeping it here ties line-ending handling to the promise that our results match the profile calls, and that is probably not where it belongs.

I take only that entry out of the initializer list. The neighbouring cases keep their data, so BlanksAroundKeyAndValueTrimmed, with its tabs and spaces, still pins trimming. Dropping the case must not leave CRLF input untested. I still need to check whether another test feeds \r\n text through the reader. If none does, I add one next to the line-splitting tests that asserts rompath comes back as C:\roms with no stray \r.